When a template slide that has never been opened is double-clicked in the strip, the viewer opens with nothing to show. The slide has no objects yet. A double click should instead open it in the slide editor, the way Thumbnail > Edit Contents does, so the slide gets its objects and the user can work on it.

TMainForm::ViewCurrentThumbnail takes the active list's current item and goes straight to the viewer, either full screen or in a floating window. A template slide stored without objects has nothing to show there. Edit Contents is the path that gives such a slide its objects. So I'll check the current item's NodeData: if it is a TSlideNodeData with GetObjectCount() == 0, I call dialogCommands_->EditContents() and return, whatever fullScreen asked for. That means including SlideNodes_Prj.h. I reuse EditContents rather than opening the editor some other way, so undo and the default-object setup stay the same as that command's.

Separately, publishing such a slide should create its default objects first, so the replayer doesn't stall on it. That belongs in the visitor, not here. The test should build a project with an empty template slide and double-click it. It should then check that the modal slide editor appears, that no message box shows, that the slide ends up with at least two objects, and that the document can undo.